The editor layout tests start at the smallest size and only then move to the size the editor opens at (1180 by 760). As a result, they never check the controls as they are first laid out when the editor opens. The value-box check also works out where a knob's text box ought to be from the look-and-feel's slider layout, not from where the box actually is. Both gaps can hide real layout bugs. The tests should check the editor at its opening size first, and they should measure the value boxes that are actually on screen.

Both size tables begin at 590 by 380. In allowedSizes the opening size is fourth, and in the table used for the combo-box text check it is second. The first setSize call in each test therefore moves the editor away from its opening layout before anything is checked. If the controls are wrong only in their first layout, for example because a resize later corrects them, the tests never notice. I'll move 1180 by 760 to the front of both tables. The combo-box test scales from 1180 and 760, so at that size the scale factors are exactly 1, which makes it a clean first case. I'm also renaming smallestDesignLargest to designSmallestLargest so the name follows the new order, and its one loop needs to use the new name.

In ValueBoxesSitUnderTheirOwnKnobs, boxOf calls getSliderLayout(knob).textBoxBounds. That tells us where the look-and-feel would put the box. It does not tell us where the slider's Label child actually sits. If the two disagree, for instance when the label's bounds aren't refreshed after a resize, the test still passes while the screen shows something else.

I'll find the Label among the knob's children by dynamic_cast and offset its bounds by the knob's position. If a knob has no Label child, the helper should fail loudly with ADD_FAILURE and return an empty rectangle. That keeps the lambda's return type consistent and avoids dereferencing null. This assumes the first Label child is the value box, which probably holds for a plain juce::Slider. The tests should pin down that each knob's real value box sits under its own knob at every allowed size, starting with the opening size.